The Python bindings still take their coordinate-system vocabulary from the command-line tool's `cli` namespace. They use its endpoint type, its zone-width constants, its first/last system bounds, its zone ranges and its input limits. The library and its transformer also keep private copies of some of the same constants. The bindings should rely only on the public library's definitions, so that the module does not depend on command-line internals and there is one source of truth for systems, zone widths and input ranges. Python behaviour and defaults must stay the same.

Right now the binding module validates `system` in `systemNumber` against `cli::kFirstSystem` and `cli::kLastSystem`. It defaults `zone_width` to `cli::kThreeDegreeZones` on both `Transformer` and `from_ll`, and `toLL` also builds its converter with `cli::kThreeDegreeZones`. Underneath, `ConversionSettings` holds `cli::Endpoint` values. The converter translates them into engine `CoordinateSystem`s through `engineSystem`, and it keeps its own `InputLimits` built from the endpoint. The transformer source also defines its own `kThreeDegreeZones`/`kSixDegreeZones`. So the same facts live in two places, and the Python layer drags in the CLI header.

I'm moving everything onto the public library types that come from `nuvex/systems.h`. `ConversionSettings` will hold `CoordinateSystem` directly, so the endpoint-to-engine translation disappears. The zone constants, `isGaussKrueger`, `outputZoneRange`, `ZoneRange` and `systemTitle` will be used from the `nuvex` namespace. The per-converter `InputLimits` will give way to a shared `withinCoordinateRange(inputType, x, y)` check. I could have left the binding file on `cli::` and only swapped the settings type, but that would keep the dependency I want gone. Putting the constants into the public header serves both the transformer and the bindings. In this file the edits are limited to qualifying names: `kFirstSystem`, `kLastSystem` and `kThreeDegreeZones` now resolve through `nuvex`.

The rest of the work follows from that. The transformer's private copies of the constants go. `parseSystem` and `systemText` switch to `CoordinateSystem`. The UTM zone check that used `cli::` constants needs a new home, and I still need to confirm where it now lives.

Tests should pin several behaviours. Systems 0 and 5 still raise "is not one of 1, 2, 3, 4". The `zone_width` default is still 3, and 6 is still accepted. A target zone given for a geographic target still raises. Out-of-range input and NaN results still produce the failure status rather than numbers, so the new range check matches the old limits, including the edges.